Queries over large imported or demo data are slow, and nobody can see why. There is no way to ask the session how the storage engine plans to run a SELECT, for example whether it uses an index on a date column. After bulk loads, the planner also has no statistics to work from. I want to see a query's plan, and I want the planner's statistics refreshed after loads.

Session today has execute, the transaction calls and inTransaction, but nothing that exposes the planner. My plan is a queryPlan(sql) method. It reuses impl's planFor to translate and prepare the SQL, and it rejects anything that is not a Select with Error(900, "invalid SQL statement"). It then prepares "EXPLAIN QUERY PLAN" followed by the prepared statement's SQL, not the caller's Oracle text, because that is what SQLite actually runs. It returns column 3 of each row, the detail text. Prepare failures go through s.failure, and the whole body is wrapped so errors come out through oracleError, the same way execute probably handles them. I finalize the explain statement after stepping. If a step fails, it ends the loop early and nothing is raised.

Next comes gatherStatistics. It checks requireClientLevel(0) like the transaction calls do, then runs ANALYZE inside whatever transaction is open. loadCsv and createDemo should call it before they commit. The check constraints also need rewriting from IN lists to plain OR comparisons, and TRUNC(date) = value should become an indexable range. Tests should confirm that a TRUNC date filter shows SEARCH … USING INDEX, and that a non-SELECT raises ORA-00900.